When the skin manager's option for native borders while maximized is set, a form with an extended border does not reliably get the system frame once it is maximized. This is a problem when maximizing happens by a snap, or when the form is activated while maximized: the border form is refreshed instead of being dropped. A maximized form should always show the native frame and no extended border, however it got maximized.

Today the option is checked in only one place, in WMWindowPosChanging. There, when a form that is not zoomed moves to a position other than 0,0, the handler reads the manager's ofNativeBordersMaximized flag and calls UpdateExtBorders(true) to bring the extended border back. I find no matching step in these handlers for the move into the maximized state. WMNCActivate calls UpdateBorder(false, 255) whenever a BorderForm exists and the window is visible, and FollowNewSize goes straight on to collecting masks and applying the region. So a form maximized by snap or by a state change keeps its border form and has it redrawn. I plan two const helpers: NativeBordersMaximized, which reports whether the option is set, and NativeFrameMaximized, which reports whether the form is maximized under that option. Their bodies still need writing, probably in sFormBorder.cpp next to UpdateExtBorders. The restore path then uses the first helper, and the other paths use the second.

In WMNCActivate, a maximized native-frame form gets UpdateExtBorders(false) in place of the repaint. In FollowNewSize I call it before the region is applied, because a snap may never pass through a window-state setter. Both calls are guarded by BorderForm, so repeat calls are cheap and do nothing once the border form is gone. Tests should cover maximize by state and by snap, so that no border form remains and the native frame shows. They should also cover that restoring by moving brings the extended border back, and that nothing changes when the option is off.